When the default output device switches during a recording, a stretch of system sound is lost each time. Readers for sinks that are not heard are corked and only uncorked at the next poll. Recordings should keep every switch seamless. The level meter can still tolerate the small loss.

Today `SinkMonitors` corks every reader except the heard sink's and, until its part is handed out, the previous one's. A default-sink switch only uncorks the new reader at the next poll. The comment puts that loss at about 40 ms a switch, or 5 % of a recording's system sound. That is fine for a meter but wrong for recording. So I'm replacing the two-valued `Hearing` with a three-valued `Flow`. With `kEverySink`, every reader flows and the ones not heard are just drained. `kHeardSinkOnly` keeps today's corking, and `kNone` keeps the short-block, hand-nothing-out mode. `kEverySink` becomes the default, and the speaker input asks for `kHeardSinkOnly` when used for the meter.

This file is a caller of the renamed enum. `PulseAppInput` passes `Hearing::kNone` and must now pass `Flow::kNone`, with unchanged meaning. Tests should check that under `kEverySink` no reader is corked. They should also check that readers not heard still drop what they hold, and that `kNone` still hands out nothing.